The Add Folder dialog keeps OK disabled for any folder whose path contains a comma. That blocks users from adding real folders with commas in their names. Such folders should be accepted, and they should be stored and read back whole without being split into a folder and a mask.

Right now UpdateOk in TfrmAddFolder refuses to enable OK whenever eFolder holds a comma. It checks that before it even calls AddFolderOkEnabled with DirectoryExists, Choice(), whether a file is selected in lbFile, and the eFileMatch text. The comment gives the reason. When the row is read back, a comma would end the folder, and the rest would be taken for a mask. That is a limit of how the row is stored, not a problem with the folder itself. The fix belongs in the row's writer and reader, not in the dialog. A folder containing a comma is written in quotes and read back whole, so the dialog can drop the comma test and rely on AddFolderOkEnabled alone.

I still need to check that the row writer quotes such folders and that the reader handles a quoted folder followed by masks. A round-trip test should pin this down. It should cover a folder with one comma, one with several commas, and a quoted folder followed by a mask list. Each should give back the exact folder and the exact masks. A plain folder without commas should stay unquoted.